Extracting an archive should give files back the read-only, hidden and archive attributes they were packed with. Running `x -y1` again over an earlier extraction should overwrite every file, including copies that extraction left read-only, with no error and no temporary file left in the destination. Today a read-only or hidden file is exactly the case most likely to break a repeat extraction. Users depend on `-y1` refreshing a folder in place.

Today the extractor writes each entry through an AtomicFile and commits it. After the commit it calls SetFileAttributesA on the final name with the stored attributes masked by kRestoredAttributes, or FILE_ATTRIBUTE_NORMAL when nothing is left after the mask. That means every attribute, read-only included, arrives only after the file is in place. On the next `x -y1` the same target is already read-only or hidden, so replacing it is the risky step. The temporary file is also created plain and only changes afterwards, so its attributes do not match what is stored.

I want the stored attributes decided once, before the write. Create should receive them so the temporary file is born hidden or archived. Only when read-only is among them are the attributes set again after the commit, because a read-only temporary file could not be written or committed. CreateTemporary currently calls GetTempFileNameA and then reopens the name with CREATE_ALWAYS, which takes two steps on one name. Making the name myself and creating it with CREATE_NEW, retrying only on an existing name, does it in one call and honours the attributes from the start. I still need to check that Commit replaces a read-only target and cleans up after itself when it fails.

The test should pack a plain file, a read-only one and a hidden one, then extract twice, first with `x` and then with `x -y1`. After each pass it should compare the read-only, hidden and archive bits with what was packed, check the contents, and count exactly three entries so that no stray `~lh` file survives.